The host wire protocol code (request and answer encoding, decoding, line buffering, bounds) is exposed only through the Qt logger host service header, and it speaks QByteArray throughout. Any part of the project that wants to talk the protocol, or a test that only checks the encoding, has to pull in Qt. The protocol should be usable on its own: a plain header under platform with std::string in and out. The limits and round-trip behaviour must not change. The Qt service and its tests should keep working and convert at the socket edge.

Today the protocol tests include platform/qt/loggerhostservice.h and treat every encoded line as a QByteArray. EncodeRequest and EncodeAnswer return one. DecodeRequest and DecodeAnswer take one. TLineBuffer::Append and NextLine work in QByteArray too. So the tests use contains('\n'), toStdString() to stream into gtest, left(80), and QByteArray::number to build oversized lines. None of that is about the protocol. It only reflects that the protocol lives inside the Qt service and uses Qt's byte type.

I want the protocol in its own header, platform/hostprotocol.h, with std::string as the line type. The Qt service stays a thin adapter. It reads a line from QLocalSocket, calls toStdString(), decodes it, and sends back encoded answers with QByteArray::fromStdString. One option would keep QByteArray in the protocol and just move the header, but the dependency would remain. Another would add overloads for both types, but that doubles the surface for no gain. Converting once at the socket boundary is simpler, and the copies are small: every line is bounded by kMaxLine.

The protocol tests then get simpler. The check for no embedded newline becomes Line.find('\n') == std::string::npos. Failure messages stream the std::string directly. The oversized-line cases are built with std::string(kMaxLine, 'p'), std::string(kMaxBufferSize, 'a') and std::string(kMaxValueBytes + 1, 'a'). The oversized child list uses std::to_string. The diagnostic truncation becomes substr(0, 80). Because size() now returns std::size_t, the comparison against kMaxLine no longer needs a static_cast. NextLine can be compared against a plain string literal, which probably means it returns something like std::optional<std::string>. I should confirm that when I write the header, so that EXPECT_EQ against a const char* still compiles and reads correctly.

The edge cases must keep their exact meaning. A line of exactly kMaxLine bytes must still fit in an empty TLineBuffer, and one more byte without a break must be refused. CRLF must still be stripped so that "{\"a\":1}\r\n" yields the bare object. The bounds must stay as they are: kMaxChildren children, a window text that fills kMaxBufferSize, a value over kMaxValueBytes. A listing of kMaxChildren windows must still encode within kMaxLine. These are the assertions that show the type switch changed no limit.

Beyond the protocol tests, the Qt service tests need the conversions at their edges. The scripted host decodes readLine().chopped(1).toStdString(). The split-write test builds its payloads with QByteArray::fromStdString and decodes each reply via toStdString(). The flood test that sends 600 requests concatenates the converted lines. The service implementation itself needs the same treatment where it feeds the line buffer and writes answers. I also need to check the build files so the new header, and wherever the protocol implementation ends up, are compiled without Qt.

The tests should pin down the round trips, the refusal of malformed requests and answers, line joining and bounding in the buffer, and the answers the server produces from its sources. All of these now go through std::string. The socket-level tests should keep passing unchanged in behaviour, which shows the conversion at the boundary is lossless.